With blank texts off, a lean load loses blanks that are not layout. Inside an element, a run of spaces, tabs or line ends next to a comment, processing instruction or CDATA section is dropped as if it were indentation between tags. The same document then reads differently with blank texts on and off, even though such blanks are real character data. The lean load should drop only blanks that fill the whole space between two tags, and otherwise give every text exactly as the full load does. Its error locations should still point into the document as written.

The markup scanner behind `first_markup_fault` walks the document once, tracking `depth_`, and returns its `fault_`. That value holds only an offset, a reason and the declared encoding with its offset. It says nothing about where blanks sit. The lean load hands the text to pugixml, which treats a blank run as layout whenever the run ends at any markup except an end tag. So in `<a>x<!--c--> <!--d-->y</a>` the blank between the comments vanishes. The scan is the one pass that already sees every comment, PI and CDATA section, so it is the cheapest place to find those blanks. The loading side can then protect them, probably by writing each one as a character reference to itself so pugixml no longer counts it as a blank.

I'll add `blanks_beside_markup` to `MarkupFault`: the offsets, in order, of each blank directly before or after one of those three constructs inside the document element. A new member vector on the scanner would enlarge the object its hot loop works on, and the notes are rare. I'd rather keep them in a thread-local vector that `run()` clears, fills through a private `scan()` and moves into the result. For the same reason `fault_` stops being a full `MarkupFault` and becomes a small struct holding the other four fields. `run()` builds the returned value from that struct plus the moved vector.

The noting lives in one helper, `beside_blanks(i, end)`, which takes the construct's start and the offset just past it and returns `end` unchanged. That way `comment`, both exits of `processing_instruction` and the CDATA branch of markup dispatch can each wrap their existing return value. CDATA used to return `past<']'>` inline. I'll move it into its own `[[gnu::noinline]]` function so the dispatch stays small. The helper does nothing at depth 0, because blanks outside the root are not text. It also does nothing when `end` is `npos`, since the construct failed and the fault already decides the outcome.

Edge cases. A "\r\n" just before the construct is noted at its "\r", so the loading side can replace the whole line end as the one character the parser reads. After the construct, `end` already falls on the "\r". Two constructs separated by a single blank would note that blank twice, once as "after" and once as "before". The helper skips a push when the last noted offset equals the new one, which also keeps the list strictly ordered. I check `i > 0` and `end < n_` before reading the neighbouring bytes. For a PI whose target is "xml", the fault is returned before the helper runs, so nothing is noted.

I only note the single blank touching the construct, not the whole run. One reference is enough to stop pugixml from calling the run blank. The writer on the loading side copies everything else byte for byte and keeps a map from written offsets back to scanned ones, so reported error offsets still point into the original text. That writer, and whether `parse_checked` only rewrites when `blank_texts` is off and the list is non-empty, still need a look on that side. The `LoadOptions` comment should describe the new rule as well.

A test should load a large corpus, with seeds, spoiled documents and mutations, both with and without blank texts. It should demand the same refusal and the same element tree, with every lean text equal to the full one except where the full text is all blanks and the element has children. Specific cases should pin down a blank before and after a comment, a PI and a CDATA section, a CRLF on each side, two comments with one blank between them, and an error offset that falls after a rewritten blank.